The step-kind header describes its document kind as raw numbers (0 not set, 1 Kavrin, 2 Solvek), while the real enum lives inside a child-window editor header. The step-kind code should refer to the shared document-kind definition instead, without pulling in window code.

Right now StepKindOffered takes a uint8_t documentKind, and its comment spells out the values by hand: 0 for not set, 1 for Kavrin, 2 for Solvek. The DocumentKind enum with DOCUMENT_UNSET, DOCUMENT_KAVRIN and DOCUMENT_SOLVEK sits in the child-window header, next to Qt includes and a pile of widget forward declarations. Including that here just to name the type would pull window code into a small step-kind header. So the hand-written numbers are there to stand in for the enum, and they drift as soon as anyone adds a kind.

I'm moving the enum into its own header, editor/documentkind.h. The window header includes it instead of defining the enum, and this header includes it and points its comment at DocumentKind. I'm keeping the parameter as uint8_t. The enum's underlying type is uint8_t, so existing callers keep compiling without casts. The rule that Solvek documents offer only time- or core-probe-ended steps stays as it is. I still need to check that every other user of DocumentKind still sees it through the new include, and a build is the test that matters.